The helper that waits for the next modal dialog of a given type to appear and then acts on it lives privately inside one test file. A new caption-dialog test needs the same thing. The helper should be shared across tests so it isn't copied into each file.

In this test file, WhenModal<T> is defined in the anonymous namespace. It creates a zero-interval QTimer parented to qApp. Each tick checks whether QApplication::activeModalWidget() casts to T and is visible. When it does, the timer stops, schedules itself for deletion, and passes the dialog to the handler. Because the check runs inside the dialog's own event loop, the test can reach into the dialog while exec() is still blocking. The new caption dialog test includes a shared support header for this and probably drives QColorDialog or QFontDialog through it. A second copy would drift, so I am moving the template into tests/support/WhenModal.h and including that header here.

The body should move unchanged, including the visibility check, so that existing callers such as the file-dialog and about-dialog tests behave as before. The shared header has to pull in QTimer, QApplication and QObject itself, because it can no longer rely on this file's includes. This file should compile and pass with no other changes.